Several labels in the file and folder choosers can't be translated today: the filter for every file, the folder chooser's name field, and the OK and Save buttons always show the toolkit's own wording. Everything else in the choosers already follows the program's texts. The refusal of unusable chosen names (no cp1252 form, a backslash, a missing folder) should also be one rule for every backend, so headless tests exercise what the real window does.

The seam header's ChooserTexts carries the refusal messages and most chooser labels, but it has no place for the every-file filter, the folder chooser's field, or the ok and save buttons. So the real backend can't be given program texts for them. I'll add allFiles, folderName, ok and save to the struct, and PrepareChoosers fills them from new texts constants. The header's comment also says the real window lives in toolkit_fltk.cpp, but it now lives under an fltk/ directory. And the refusal paragraph should point at chooser::Judge in platform/chooser_rules.h as the single rule for all backends, rather than leaving each backend to phrase it. I'll also say "asks again" instead of "opens again".

The shared rule means the headless backend can't stay a no-op. Its SetChooserTexts currently ignores the texts, because the scripted answers are program paths already. Now it keeps the texts, so that host-path answers can be judged and their refusals reported through ErrorMessage with the caption. Plain program-path answers should pass through unchanged. A test should pin down a few cases. A host answer with an unnamable component should produce the unnamable message naming the last bad component and then take the next answer. A missing folder should be refused only in file mode. An empty path should count as a cancel.